When a saved round's board text in the user data is damaged, resuming the game loads whatever partial board comes out of it, along with the saved score and counts. A damaged save should start a fresh round instead, so the player never gets a broken board.

Today resetRound checks store->hasSavedRound() and then trusts everything. It copies the saved score, lucky count and undo count, and calls BoardRules::stringToBoard on the map string without looking at the result. The saved text comes from a file that may be damaged, so a bad string can leave _board half-filled or invalid, and the stale counters come with it. stringToBoard already reports whether the text was well-formed, so I'll use that return value as the deciding test. I'll only copy the saved score and counters once parsing succeeds. Otherwise I'll log with vane::log and fall through to the same new-round branch that runs when there is no save. That way the two cases share one path, 0 score, 3 lucky and 10 undo, and I don't need a second copy of the fresh-round setup.

A failed parse may already have written into _board. The fresh-round branch probably overwrites the board, but that needs a look. For tests, the scriptNewRound and expectFreshRound helpers should move up from DialogTest into BoardTest, so a board test can store corrupt map text and check that a fully fresh round results, with the expected draws, an empty history and default counters.